Several test files guard a GoogleTest expectation with a one-line, unbraced `if`, such as the debug-text check in the physics mass-data test. The macros expand to their own if/else, so the form reads ambiguously and can draw compiler or lint complaints. Every such guarded expectation should be braced, with test behaviour unchanged.

In the mass-data test, `if (c.refused) EXPECT_NE(text.find("m_I > 0.0f "), ...) << ...` puts a streamed GoogleTest assertion directly under an unbraced `if`. EXPECT_NE is a macro that expands to an if/else of its own. GoogleTest tries to head off the dangling-else problem internally, but a reader still has to trust that, and some compilers or brace-requiring lint rules probably still flag the pattern. The intent is plain: check for the debug text only when the mass was refused.

I'll put the single expectation in braces and keep the condition, message and order the same, so the assertion count and results don't change. Rewriting the check as an unconditional EXPECT_EQ on a boolean would change what failures report, so I'll avoid that. The same pattern appears in the font UV test and in the Ehrenstein test's variant and curve-midpoint checks, so those need the same treatment. No new test is needed: the existing tests should pass exactly as before.